The same repeated-squaring power helper is duplicated in two source files, each inside an anonymous namespace. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition in the common header that both files use.

Two implementation files each define their own file-local power(double, int32_t). The second one sits in an anonymous namespace, and the first probably does too. Both compute f^n for n >= 0 by repeated squaring, and their bodies are identical. The header these files share already declares prefix_factor and prefix_power, which are the natural neighbours of this helper. So the cleanest home is an inline definition in that header, next to those declarations. Both files then drop their local copies. Making it inline means including the header in several translation units will not break the one-definition rule. Keeping it noexcept keeps the signature unchanged. Whether to make it constexpr as well is a separate decision.

The behaviour stays exactly the same. A negative or zero n returns 1.0, because the loop never runs. That is not a reciprocal, so callers have to go on passing only non-negative exponents. I still need to check that neither file, nor anything else that includes the header, declares another power that would now be ambiguous. Existing tests that convert through prefixes should cover this change. A small direct test is also worthwhile: power(10.0, 0) is 1, power(2.0, 10) is 1024, and power(10.0, 3) is 1000.